When the PDF proof writer meets a fill painted with a gradation, it produces a page that looks complete but has that fill silently missing. Such jobs should instead be refused with a message naming the gradation, so a proof never passes for complete while leaving content out.

Today PDFProof overrides CreateGradientColorSpace so that it refuses "a gradation". That only helps when the base genproof fill path actually asks for a gradient colour space. For a rectangle painted with a gradation paint, the walk apparently never reaches that call, and the shape is just not drawn. I don't want to guess at every place inside genproof where a gradation might branch off. The cleaner fix is to override OutputFillContent, which is the common entry point for fills. It looks up the object's paint with paipoi and, if that paint's type is kPaintGradation, calls RefuseUnsupported("a gradation"). Otherwise it hands off to genproof::OutputFillContent.

There are edge cases to guard. A null object or a paint lookup that returns nothing should fall through to the base implementation rather than crash. The header needs the new override declared. For the test, I'll add a second gradation paint with two distinct colours (id 18) and a rectangle that uses it. Walking the page must throw, and the error text must contain "gradation". The test should fail explicitly if the page is produced anyway.